When an SDI frame is minimized, the host can still send its floating bar windows a show or activate status. It does this on every activation. The floating windows then appear on their own over the desktop even though the frame they belong to is gone from view. They should stay hidden while the frame is minimized and come back when it is restored.

Today the floating mini frame acts on WM_FLOATSTATUS just as it arrives. FS_SHOW or FS_ACTIVATE makes it visible with no check on the owning frame, so a minimized top-level frame gets floating toolbars left on the desktop. I plan to record on the frame record that a top-level frame is minimized and that its floating windows were hidden; this is the `minimized` field on CCtrlFrameFx. While that is set, show requests are ignored. On restore the flag clears and the hidden windows are shown again. I prefer a stored flag to calling IsIconic at each point, because the restore has to know that the hiding was ours and not a bar the user closed. MDI and child frames need a look too: the ancestor that goes iconic may be the root and not the frame itself.

The test should build a visible SDI frame and float a bar with SD_FLOAT. It then minimizes the frame and sends FS_SHOW and FS_ACTIVATE to the mini frame. After pumping, the mini frame must be hidden. After SW_RESTORE it must be visible again. Minimizing also leaves the client at or near zero, which can push layout sizes below zero. So the layout should clamp `avail` and the row start to 0..avail. The soak diagnostics should report whether the frame's root ancestor is iconic.